The quote fetcher has loose edges. A server can send an endless or huge page, or keep trickling data so no timeout ever fires. Zero or negative settings for concurrency and timeout have no defined meaning. When finished() fires, and whether a new run can start from it, is unclear, even for an empty symbol list. Callers need this behaviour bounded and predictable.

Today the header only says the concurrency defaults to 4 and that the timeout of 20000 ms counts time without data. Nothing bounds total page size or total time, so a page that keeps arriving in small pieces probably keeps resetting the idle timer. Values below 1 are probably passed straight through. The class also does not say whether finished() might be emitted inside start(), which would break callers connecting after start() or restarting from the slot. I will cap a page at a fixed public kMaxPageBytes of 2 MiB, counted as not read when exceeded, rather than add another setter, since tests can refer to the constant. The overall limit is three times the idle timeout, so there is no second knob. Counts below 1 clamp to 1, and timeouts below 1 mean the default.

The implementation file needs matching changes, probably a queued emission of finished() and clearing the running flag before emitting. Tests should pin down that an empty list emits finished() only after start() returns, that isRunning() allows a restart from the slot, that an oversized page and a trickling page fail, and that a zero timeout and a zero count are handled as documented.